For multi-byte system codesets that have no Windows table of their own, reading a file and writing it back can quietly change its bytes. Some byte sequences decode to a character that encodes to different bytes, so the original bytes are lost. Text decoded under such a codeset should give back exactly the bytes it came from when encoded again. A byte that maps to nothing that round-trips should be escaped the way undecodable bytes already are. Codesets served by a Windows table should keep decoding as Windows does, duplicate codes included.

Today MakePlatformConverter picks the ICU converter by name through IcuNameOf. It returns the Windows table for the codesets listed in windowsTables and otherwise the codeset name itself. For a multi-byte result, MultiByteConverter passes ASCII at the start of the text straight through, hands the rest to DecodeMultiByte, and then swaps ASCII units if the table needs that. Nothing checks that the decoded text encodes back to the same bytes. When an ICU table holds a one-way mapping, the decode succeeds and produces a character whose encoding differs from the source bytes. That is the byte loss.

The split between the two kinds of table matters. For the Windows tables, decoding the duplicate codes the way Windows does is what users of those systems expect, so I leave those alone. For every other table I want round-trip-only decoding. I'll replace IcuNameOf with something that returns an optional Windows table. Its absence then both selects the codeset name as the ICU name and sets a roundTripOnly flag, which I pass into MultiByteConverter. Single-byte codesets still go to TableConverter and do not get the flag.

I could decode character by character all the time, but that would be slow for the common case, where the table has no one-way mapping at all. So in the converter I decode the non-ASCII rest as before, then encode the decoded part back with EncodeMultiByte into a thread_local buffer. Only if encoding fails or the bytes differ do I throw that output away and decode again slowly. Checking the whole text costs one extra encode and keeps the fast path fast.

The slow path walks the bytes. At each position it tries lengths from 1 up to ucnv_getMaxCharSize, stopping at the end of the input. It decodes each candidate alone and accepts it only if the result is exactly one character (a single unit or a high surrogate followed by one more unit) and EncodeAlone gives back the same sequence. If no length works, the first byte becomes EscapeOf of that byte and I move on by one. That also covers a truncated sequence at the end of the text. One trap: EncodeMultiByte installs its own from-Unicode callback whose context points at state that no longer exists. Before encoding anything further on the same thread converter I reset the callback to UCNV_FROM_U_CALLBACK_STOP, which is what I want anyway, since an unencodable character must simply fail the comparison. The ASCII swap still runs afterwards over everything from icuStart. I should look at how EscapeOf's output relates to asciiOfIcuUnit_, so that escapes are not disturbed by that swap.

Edge cases to keep in mind: a text that is all ASCII never reaches ICU and is unaffected. A text where only one character is one-way still gets fully re-decoded, but only the offending bytes turn into escapes. Encoding the whole decoded span in one go must match encoding piece by piece for stateful converters. That is worth a second look, though these codesets are probably stateless multi-byte tables.

Tests should cover a codeset without a Windows table, for which ICU has a known one-way decode. Bytes with such a mapping, mixed with ordinary characters, should come back byte-for-byte through decode then encode, with the one-way bytes escaped. The same bytes under a Windows-table codeset should still decode as they did before. A truncated multi-byte sequence at the end, and text with a leading ASCII run, should still work.